Two parts of the dimension-chain interface read badly. The method a panel calls to run a chain's closing step is named TestClosing, which sounds like a test helper rather than a real step that closes the loop and prepares the calculation. The two sketch-drawing routines (the closed slide polyline and the numbered parametric sketch) are members of the chain class, so the chain's core interface carries document-drawing concerns. I want the closing step to have a name that says what it does, and the sketches kept apart from the chain class, with unchanged output.

Today TDimensionChain declares TestClosing(const TClosingStep&), and the comments on TClosingStep and on Add call it by that name. Despite the name, it runs the closing step of a pick: it tests the loop, keeps a refused chain open and marks a closed one for checking and residual notes. The name "TestClosing" reads as if it were a check with no effects. I will rename it to RunClosingStep and update the comments that mention it. The behaviour stays the same, so every call site only needs the new name, including the zero-gap tests, the method tests, the open-chain test and the model-space tests. Other callers in the project probably use it too and still need a look.

MakeSlide and Parametric are members defined in the sketch source next to drModelerAPI.h. They only read Closed, Count(), StateClosed and Dimensions, and they pass the chain to the file-local Step helper as a whole object. That makes them natural free functions taking a const TDimensionChain&, declared in their own sketch header. The class then stops exposing drawing, and the functions become const-correct, which the members were not. I prefer this to making the members const because the point is to take drawing out of the chain's interface. The sketch source should include the new header in place of the chain header directly.

The header also drops its TChainSpace, TLoopState and TChainLoop definitions. Space() still returns TChainSpace and Loop() still depends on the loop types, so those definitions have to come from some other included header. I need to confirm that before building.

The tests should pin down that nothing changes in behaviour. MakeSlide on an open chain returns nothing and draws no segments. On the closed three-link chain it draws three lines, with the reversed link in the plus style. Parametric on 25 links still keeps every point, giving 24 steps plus 25 marks. The closing-step tests keep their expected bounds.